The settings file holds one entry per line. Today a section, key or value that contains a carriage return or line feed gets written as is. Its tail then becomes a line of its own, and can even be read back as another key. Stored settings must stay one line per entry so the file keeps its meaning.

Right now valuePrefix joins the section, a "|", the key and " = " without checking anything. SettingsStore::writeValue then appends the raw value, either replacing the found line or pushing a new one onto m_lines. The store keeps one entry per line, so an embedded '\r' or '\n' splits the entry. Whatever follows the break is parsed as a separate line, and if it happens to look like "section|key = ..." it silently sets a different setting. Values can come from file names or user text, so this is a realistic case.

I'll replace both CR and LF with a space in the section, the key and the value before they are written. The other choice is escaping, but then the reader would have to unescape, which changes the file format and needs matching changes wherever the store is read. Flattening to a space loses the line breaks, which is acceptable for settings. Because the prefix is built the same way for lookup and for writing, a key with a newline still finds its own entry. I'm not certain the reader trims trailing spaces, so a value ending in a break needs checking. The empty-value erase logic is unaffected, since it tests the value before any flattening. A test should write a value containing "x\nsec|other = 1" and confirm that the store reads back a single entry with the break turned into a space and no "other" key.